The timing diagram and the area plot on the port sheet colour the same ports differently. The diagram picks a colour and dash pattern by an arc's position in its list, while the area plot picks them by port role (exhaust, transfer, boost, inlet). So an inlet can be purple in one picture and some other colour in the other, and a reader can't match curves across the two, especially on a black-and-white printout where the dashes are what tell them apart. Each role should look the same wherever it is drawn. The fixed-pitch text and pen handling, which each drawing repeats for itself, should also behave the same everywhere.

This drawer keeps its own `kColours` and `kDashes` tables of `kRoleCount` entries, indexed by casting a curve's `PortRole` to an index. Both the legend and the curves in `DrawAreaPlot` build a pen with `pen(kLineWidth * 2, kColours[role], kDashes[role])`. The timing diagram has a separate eight-entry table indexed by the arc's position `i`. The first few colours happen to agree, but inlet sits at a different place in each table, and any second arc of one role gets a new colour in the diagram. The two pictures only agree by accident, which is why one role can look different from one picture to the other.

I want one place, probably a small shared style header, that gives the colour and dash pattern for a role. Both drawers then ask for a role's style rather than owning a table. In the diagram that means keying on `arc.role` instead of `i`. I could copy the area plot's table into the diagram, but two copies would drift again. Keeping the diagram's positional table breaks the match by design. One consequence is that two arcs of the same role in the diagram now share colour and dash. I accept that, since their ring radius and the legend's numbers still tell them apart. In this file a small `rolePen(role)` helper replaces the two repeated pen constructions, so the legend sample and the curve can't diverge.

While I'm at it, the same small helpers are repeated in several places. The pen body that scales dashes by width, the Courier face, the line height of `points * kTwipsPerPoint * kFixedPitchLineSpacing`, and the centring arithmetic appear here, in the diagram and in the sheet printer. I'll move them to shared functions for the scaled pen, the fixed face (with a weight), the line height and centred drawing. I'll also move the regular and bold weights out of the sheet printer. `face()` and `textHeight()` here then become one-liners.

The subtle part is `centredText`. Today it clamps the label's left edge between `x(0)` and `x(360) - width` and draws from `top`. I'll clamp the middle between `x(0) + half` and `x(360) - half` instead, and pass a centre at `top + textHeight() / 2`. That matches the old placement only if the shared centring subtracts half the width and half the line height. It probably does, because that is what the diagram's `centred` did, but I'll check it. A label wider than the axes gives `std::clamp` a low bound above the high bound, both before and after this change, and that needs a look. The diagram loses `fromLeft`, so its remaining callers need updating. Any other user of the old per-file tables or of `PageText::height` must also move over.

Tests should pin down that the same role yields an identical pen in the area plot legend, the area plot curve and the diagram arc. They should check that the scaled pen multiplies each dash by the final width and keeps an empty pattern solid. They should also check that a centred mark label near either end of the axes lands where it did before, horizontally and vertically.